When a spreadsheet is read and written back out as ODS, every cell is written as a text cell, even if it held a number, percentage, currency amount, date, time or boolean. The rewritten file shows the same characters, but the values are gone. Formulas, sorting and number formats no longer work on them, and the display format cannot be changed. When the reader has kept the values and their data styles, the written content should give each value cell its real type and value, its currency, and its original data style, so the output stays a usable spreadsheet.

Today the content writer turns every CellRun into a table:table-cell with office:value-type="string" and the run's text as paragraphs. The document element opens straight into office:body, with no automatic styles. The reader side can now keep more: a CellRun can point, through a 1-based `value`, into its sheet's values(). Each CellValueData holds the raw attribute text, a ValueKind and an index into the sheet's formats(). A ValueFormat names a data style and a currency, and the Workbook carries the data style elements as XML by name. The writer never looks at any of this, so it throws the values away.

For value cells I branch on `cell.value`. Zero keeps the current string output. Anything else writes a typed cell. I map ValueKind to the type and value attribute with a small table indexed by the enum: office:value for float, percentage and currency, then office:date-value, office:time-value and office:boolean-value. That table has to follow the enum's order Float, Percentage, Currency, Date, Time, Boolean exactly. The reader builds the kind by casting its own value type to ValueKind, so it probably depends on the same order, and that needs a look. I write office:currency only for currency values with a non-empty currency. The shown text stays as paragraphs, so viewers that ignore the value still see what was there.

A value's look comes from its data style, and a cell cannot name a data style directly; it needs a cell style. The obvious option is to copy the original cell styles. The reader keeps only data style names, though, not whole cell styles. So I create one automatic cell style per data style in use, named "gw1", "gw2" and so on, with style:data-style-name pointing at the data style and style:parent-style-name "Default". Whether a "Default" style always exists in what we write as styles still needs a look. I build this map in the constructor by walking every sheet's formats, so the names are known before the first cell is written. A std::map keeps the order fixed.

I put the data styles themselves in office:automatic-styles ahead of office:body, written verbatim from workbook.dataStyles(). Those elements can carry LibreOffice extension markup, so the namespace list gains loext. If no format names a known data style, I write no automatic-styles element at all, and a workbook without kept values comes out as it does today except for the added loext namespace declaration.

Edge cases: a format with an empty data style means the general format, so the cell gets a type but no style-name. A data style name missing from dataStyles() gets no cell style either, so the output never points at a style that is not defined. All kept data styles are written, even ones no format uses, which is harmless. Numbering follows the order formats are first seen across sheets, while the styles come out sorted by data style name. Text escaping goes through appendAttributeText for the value, the currency and the data style name.

A test should read a document holding a float, a percentage, a currency with its code, a date, a time and a boolean, with values kept, then write it. Each cell should come out with the right value-type and value attribute and the currency attribute, and carry a style-name whose cell style names the original data style, which should appear in automatic-styles. A second test should check that text cells and a workbook without values produce the same content as before.